Releasing a session handle while another thread is still inside a call on that same session can destroy the session under the running call. Releasing should take the handle out at once. The session itself must outlive any call already running on it, so concurrent use never touches a freed object.

Today Vidlyn_Release calls SdkRegistry::Detach, which takes the handle out of the ring under the registry lock and hands back the CVidlyn pointer. The release then deletes it outside the lock so worker threads can be joined. Calls such as Vidlyn_Initialize get a bare pointer from SdkRegistry::Session and use it after the lock is dropped. So a release on another thread can delete the session while initialize is still running on it. Holding the registry lock for the whole call would fix that, but it would serialize every session and block worker threads.

I'd rather count holders. Hold takes a reference under the lock, and only while the handle is still in the ring, so the count can only fall once a release has run. The registry keeps its own hold. Release removes the handle and drops that hold, and whoever lets go last deletes the session, still outside the lock. The other entry points probably need the same move from Session to Hold. A test should release during a slow call and check that the session is destroyed only when that call returns. It should also check that a second release returns 0.